The streaming pipeline sizes its row rings with a hard-coded "+2" margin scattered across several places. The margin exists for the noise reduction, which smooths two rows either side of what it reads, but it is also added to the pixel rings and to the rows handed to the blur, which take rows as soon as they are made and need no such slack. Memory gets over-allocated, and the meaning of the number is unclear. Size each ring to what its consumer actually needs, with the denoise margin named and applied only where it belongs, and leave the output unchanged.

Right now `lag(i)` returns the consumer's `reach` plus both group sizes plus 2, and that one value serves two purposes. For the per-level rows kept for the level above, the 2 is needed because the noise reduction smooths two rows either side of the rows it reads. For the pixel ring of a level that starts pixels (level 0 or a blur), the code starts at `level.group + 2` and then adds `lag(j - 1) - 2` for each following non-blur level. It cancels the margin inside the sum and then adds it back once at the start. The blur's `start` call also receives `levels_[i - 1].group + 2`. The blur consumes each row the moment it is made, so that extra 2 is waste, and the scattered 2s make the sizing hard to follow.

I'll split the concept. `ahead(i)` is how far level i may run ahead of its consumer, meaning reach plus the two group sizes. `lag(i)` is `ahead(i)` plus a named `kDenoiseReach`. That constant needs a definition, presumably alongside the denoise code so the two stay in step, and I still need to check that its value matches the smoothing radius there. The pixel ring becomes the sum of `ahead` over the levels up to the next blur. One edge case matters: when a blur is immediately followed by another blur, or by nothing, the sum is zero. The ring must still hold one full group, so I take the maximum with `level.group`. The blur is started with just the previous level's group.

Tests should check that the output images match the old ones exactly across chains with blurs and non-blur steps, including back-to-back blurs and a blur at the top. A capacity check on the pixel rings would confirm they shrink without going below `group`.